When `spinox html` cannot produce the page, its error message is often wrong. With a template chosen, it always blames the template, even when the real problem is the output path, and it never gives a reason. The background images are also copied differently from the dialog: the name from the settings file is used as a path instead of only its name part, and a failed copy goes unreported. The command should state which file failed and why. It should place images exactly as the dialog does, and it should warn when some images could not be copied.

Today `RunHtml` calls `WriteHtm`, which returns only 0 or 1, and then guesses the cause from `page.useTemplate`. A template page that fails because the output is a folder or is read-only is still reported as "Could not open template file", and a plain page only says "cannot write" with no reason. Since `WriteHtm` is changing to fill an optional error string that names the template or output path along with the reason, the CLI should pass `&error` and hand that text straight to `Fail`. The dialog's `WritePage` gets the same treatment and shows the text in its message box.

Images are the second problem. The CLI's own `CopyImages` joins the whole background field onto the page's folder with `std::filesystem` and swallows every error. The dialog's version keeps only the part after the last slash or colon, rejects "." and "..", and uses `CopyFileA`. Two copies of this logic have already drifted apart, so I am moving it into one shared `CopyPageImages` in the html library, used by both callers. That removes the need for `<filesystem>` here. The helper returns how many images could not be copied. The CLI prints one warning to `io.err` with that count and the output path but still returns `kOk`, because the page itself was written and a missing background does not make it unusable. An existing file of the same name should probably still be kept and not counted as a failure; I need to confirm that when writing the helper. While here, `ListWidth` can use `RectWidth` in place of the hand-written subtraction, keeping the same fallback of 400.

Tests should pin down several things. An output that is a folder or unwritable must give a non-zero exit and a message containing the path and the reason, not a template complaint. A template that is a folder or is missing must be reported as a template read failure. An image name containing slashes must land beside the page under its last component only. A missing image source must produce the warning while still exiting with zero.